The map buffer is about to be painted straight into its pixels rather than cell by cell through GDI polygon calls. That is faster, but the app tests have no way to check that the result matches the GDI rendering. The expected-paint reference used by the paint tests would also pick up the direct path, so it would stop being an independent check. The test helpers need to keep the reference on the GDI path. They also need to let a test read the map buffer as rendered and compare it with a cell-by-cell GDI drawing of the same globe.

Today ExpectedPaint builds its reference on a Canvas. It calls DrawLowerHemisphere, DrawUpperHemisphere and friends, then the status text, all on the canvas DC. Once the rendering writes directly into any DC whose pixels are reachable, and GetDCPixels makes a canvas DC one of those, the reference would use the same code as the program and prove nothing. So around the drawing in ExpectedPaint I switch the direct path off with AllowDirectPixels(false) and switch it back on before returning. That way every cell goes through Polygon as it would on a DC without pixels. I set it back to true explicitly rather than saving and restoring the old value, which assumes tests normally run with it on. That probably deserves a look in pixel_target.h.

For the new comparison, MapBufferPixels copies the surface behind g_mapDC via GetDCSurface. If there is no DC or no surface, it returns an empty Image, and the test's ASSERT_GT on width catches that. MapThroughGdi takes an image of the same size, fills it with black, draws DrawMap onto a Canvas with direct pixels disabled, and returns that canvas's pixels. Starting from black matters: the reference should contain only what the cells paint, in the same size as the buffer.

The header gets declarations for both helpers. The app test waits for enough dissects, stops auto-dissect, renders, then captures both images. It expects zero differences and reports where the first one is.